TORVIK has no way to report which kit version it belongs to. The k5sim tool can report its version, and TORVIK should too: `torvik --version` should print the version in any terminal, even one without a display. Under Wayland, the running window should also match its desktop menu entry.

Today main builds the QApplication straight away, sets only the application name TORVIK, and opens the dialog. Two things follow. A version query cannot be answered, because nothing reads the arguments. And if I just added the check after the QApplication is constructed, Qt would first try to connect to a display and fail on a headless terminal. So I scan argv for "--version" before QApplication exists, print "torvik " followed by k5::kKitVersion, and return 0. That is the same constant the simulator's Version action prints. A plain string_view comparison is enough here; there is no parser to reuse in this binary.

After construction I also set the application version from kKitVersion. I set the desktop file name to org.k5kit.Torvik, because on Wayland the compositor matches the window to its menu entry by that name, while the X11 window class stays TORVIK to match StartupWMClass. The .desktop file probably needs that exact name, and that still needs a look. A test should check that --version exits 0 with that output and never opens a display, including when the flag is not the first argument.